The conversion engine object is one flat mass of members: option values, opened inputs and prepared outputs, run flags, byte counters and the generic-option store all sit side by side. From a member's name alone you cannot tell whether it is a setting fixed before the run, part of the file set, a flag the component's thread may touch, or a counter. The engine should be regrouped so each member clearly belongs to one of those roles. Construction defaults, reset, file-set freeing and pause/abort handling must behave exactly as they do today.

Today every test in this suite reaches straight into TCustomFFmpeg for whatever it needs. Settings such as AudioChannels, AudioSampleRate, ThreadCount, TopFieldFirst, RecordingTimeUs, MaxFrames, TotalDurationMs, ProgressIntervalUs, VideoCodecName and HookTimeRanges sit at the same level as VideoBytes, which is a counter. They also sit beside the Finished and AbortRequested flags, and beside OutputFiles, OutputFileCount, InputFiles and InputFileCount. The header's own comment admits the object carries "everything" for a run. The thread rules are written as one paragraph that has to separate option fields from run-state atomics in prose, because the type does not separate them.

I want the engine composed of value parts instead. An options part holds what the parser and file set-up decide and what stays read-only during a run. A file-set part holds the opened inputs, prepared outputs and stream maps. A run-state part holds the flags and the pause wait, and a stats part holds what the run counts. The generic-option store (CodecDefaults, FormatDefaults), the read guard and the callbacks stay on the engine itself. ThreadActive also stays there, since the destructor test's worker clears job->ThreadActive directly. With this split, the thread comment can speak of "options and files" and "run-state flags" as real groupings. I considered getters or a comment-only reorganisation, but getters add a great deal of surface for a type the job's own thread writes freely. Comments would not stop the groups from drifting again.

The behaviour has to stay identical. Each test gets the same assertions, only addressed through the owning part. The defaults test still expects two audio channels, 44100 Hz, one thread, TopFieldFirst of -1, RecordingTimeUs of INT64_MAX, MaxFrames[0] of INT_MAX, TotalDurationMs of -1, a 500000 µs progress interval and a single hook time range. CodecDefaults for audio must still be null right after construction, because only ResetEngine creates them. After the test dirties three options, a counter, the hook ranges and the Finished flag, ResetEngine must bring all of them back. That includes the hook range list returning to one entry. The engine parts are probably reset by reassigning fresh values, but I need to check that ResetEngine really resets every part, Stats and State included.

There are a few edge cases to keep. FreeFileSet must still delete an empty output file and keep a written one at 3 bytes. It must zero OutputFileCount, null OutputFiles[1] and null CodecDefaults[0], and it must be harmless when run a second time. A no-file format such as image2 must leave an unrelated empty file in place. The destructor must still close inputs placed in the file part. AbortRequested has to remain atomic inside the run-state part, because the component's thread sets it while the job runs. The pause test flips it between iterations, and the destructor test polls it from a worker.

Beyond this test file, all engine code that names these members moves to the new paths. That covers the option setters (SetInputFormat, SetOutputFormat, SetFrameRate, SetFrameSize, SetAspect, SetCrop, and the PGM-YUV quirk in LibraryFormatName), the file set-up and its tests, and the header itself. The limit constants and the map entry and hook types leave the engine header for the part headers. Anything else that used them through that header still needs a look so it picks up the right include.

For tests, these suites already pin the behaviour that matters, so I keep their expectations unchanged and only re-address the members. If any expectation has to move apart from the member path, that points to a behaviour change I did not intend.